The application has no way to use the effect system at runtime. Effect classes are never registered with the factories. Nothing connects effects to the script-call hooks. Lua scripts cannot reach effects. Nothing starts the effect observer when the main loop begins, and nothing releases effect state on shutdown. Designers need to create and drive effects from scripts like any other control. This has to work across the whole application lifecycle: startup, running, and a clean teardown that leaves no dangling hooks or resources behind.

Right now RegisterServices registers widget classes, resource sections and shell classes. It then builds the Lua state, installs the script-call hooks and sets the load-screen hook. UnregisterServices clears those hooks in roughly reverse order. Application::Run activates pending controllers and starts the timer. Shutdown releases the root container and then all resources through ResourceManager::ReleaseAll. Effects have no place in any of these steps, so they are never registered, observed, hooked or cleaned up.

I plan to put the effect glue in one application-side unit, EffectScripting. It will be fed from the lifecycle points that already exist rather than living inside the controls layer. RegisterEffectClasses sits beside the other class registrations, ahead of CreateLuaState, so the factories are filled before any script runs. RegisterEffectHooks goes right after the script-call hooks are set, because the effect hooks probably route through the same Lua calls. UnregisterEffectHooks comes before those hooks are reset, which keeps the teardown symmetric. Core::EffectObserver::Start goes at the top of Run so observation begins before the first frame. ShutdownEffects goes after ReleaseRootContainer and before ReleaseAll, so effects let go of their controls first and their resources are still alive while they do. ScriptMap::RegisterBindings also needs BindEffects(L) so that scripts can see the effect types.

Edge cases: Shutdown has an _isShutDown flag, so I need to check whether ShutdownEffects can be called twice or after a failed startup. UnregisterServices can also run without Run ever having been called. Tests should cover three things. Effect classes must be constructible by name once registration is done. Scripts must be able to reach the effect bindings. A shutdown must leave no effect hooks installed and must not release resources that effects still use.